When a load fails, the command-line tool ends its error output with the generic download error. Nothing says why it failed. Users need the underlying reason as well, such as the device and the system's explanation, on a line of its own after the error text.

Today the CliLoadFailure test requires stderr to end exactly with the final "Progress: N%" bar followed by transfer_text::kDownloadError and a newline. That suffix check pins the generic message as the very last thing printed, so a failed load never reports its cause. The GUI side is getting the same treatment: its port-closed test expects a reason such as the device path followed by "no such device: is the adapter plugged in?". The CLI should print the equivalent reason after the error line.

The exact reason text differs for each failure the parameterised cases cover, so I won't hard-code it here. I'll look for the bar-plus-error tail with rfind and assert it is found, printing stderr on failure. Then I'll require more than ten further characters after it, which is enough to show a real reason follows rather than a stray newline. The checks that neither Vrx.cfg nor Vrx.txt gets written stay unchanged. The CLI's error path itself still needs to emit the reason.